The row pictures in the arch list, and the tree's icons, are fixed 16 × 16 bitmaps. On high-DPI screens or at scaled display settings they come out blurry. They should stay sharp at every screen scale. The arch list's conflict-plus-category pair should still line up with the tree's pairs, and the text after each picture should stay aligned.

Today ArchRowIcon builds a QPixmap of width 2·16+2 and height 16. It fills it transparent and paints the conflict pixmap at the left only when the row is in conflict. It paints the category pixmap 18 pixels in, then wraps the result in a QIcon. Because it composes fixed-size bitmaps, Qt can only scale the result, which is why it blurs. The tree view has the same problem, and it hard-codes its icon size as 34×16. The shared pictures header now provides QIcons backed by compiled-in SVGs, together with a side-by-side helper and its size. So I drop the local painter, the kSize/kGap constants and the QPainter/QPixmap includes. I return SideBySideIcon(conflict ? KeyIcon(Conflict) : QIcon(), KeyIcon(PictureOf(picture))), and ArchRowIconSize just returns SideBySideSize().

Passing a null icon on the left keeps the right picture in the same place whether or not the row conflicts. That matches the old behaviour of leaving the left slot transparent. I keep the clamp that maps an out-of-range icon to kListIconAssigned. The tree's Redraw and setIconSize move to the same helpers. A test should check that ArchRowIconSize equals the tree's icon size, and that a conflict and a non-conflict icon are both non-null with the same size. Ideally it should also check that both render crisply at a device pixel ratio of 2.